When a transfer finishes, Pixferry shows only a message box over its own window. If the user has switched to another program during a long copy, nothing tells them the transfer is done until they come back to the window. Once they see the result, they then have to find the destination folder on their own to look at the images. Users want a desktop notice of the outcome when Pixferry is not the active window. They also want the closing message to offer opening the destination folder straight away whenever at least one image was copied.

At the end of OnTransfer the dialog builds a message from TransferMessage(results, folder), picks MB_ICONWARNING or MB_ICONINFORMATION from TransferNeedsWarning, and shows it through ShowMessage. ShowMessage calls ShowNow and then MessageBox with the app name as title. That box is the only signal. If the user is in another window when the copy ends, the box sits behind their work unseen, and the folder it names has to be opened by hand.

I'm moving the closing step into its own member, ShowTransferEnd, so OnTransfer stays readable and the logic has a name. First, if ::GetForegroundWindow() is not m_hWnd, it posts a desktop notification through CDesktopNotifier::Notify, using TransferHeadline for the title and TransferCounts for the body. The notice comes before the modal box because the box blocks until it is answered. Checking the foreground window avoids a redundant popup when the user is already watching. Then it shows the same message as before, with the same icon choice. When results.copied > 0 it adds an "&Open Folder" button, and an IDEXTRA answer calls StandardDialogs::OpenFolder with the folder. I'm not adding a separate prompt, because a second dialog after the summary would be more friction than one extra button on the box the user has to dismiss anyway.

ShowMessage therefore gains an optional extraButton parameter. It defaults to nullptr in the header so every existing caller keeps its behaviour, and it is passed through to the MessageBox wrapper. That wrapper needs to accept a fourth argument and return IDEXTRA for it, which I still need to check. I also need to confirm that TransferHeadline and TransferCounts exist with those signatures and that DesktopNotifier.h and ui/StandardDialogs.h provide what I call.

For edge cases: when nothing was copied (all skipped or failed), the button must not appear, since there is nothing new to view. When the window is in front, no desktop notice should fire. Tests should pin down three things: the button's presence depends only on copied > 0; choosing it opens exactly the transfer's folder; and the notice is sent only when the dialog is not the foreground window. The re-enabling of the list and Browse after the box and the rest of OnTransfer stay as they are.